The log upload sends the archive to whatever endpoint URL it is handed, whatever the scheme. A file:// endpoint would write the archive into a local file, and an ftp:// one would send it to some other kind of server. The upload should open http and https only, like the program's other transfers. Any other scheme should be refused, reported with the usual upload failure code, and logged.

Right now uploadLogArchive reads the endpoint from the deployment's LogUploadService base URL plus the upload path. It sets up a curl handle with timeouts and the TLS policy and then performs it. Nothing limits which protocols libcurl may use, so the scheme in the configured URL decides where the bytes go. The download side (CLibcurlTool) is getting the same restriction through a shared ApplyProtocolPolicy helper, which sets the allowed protocols and redirect protocols. I'll apply that helper to the upload handle first and run ApplyTlsPolicy and curl_easy_perform only if it succeeds. A failure then surfaces as CURLE_UNSUPPORTED_PROTOCOL and goes through the existing error path, which returns -3 and logs the URL, the curl error and status 0. I'm using the shared helper rather than setting CURLOPT_PROTOCOLS_STR inline so every handle follows one rule.

To test this without loading a deployment XML for each scheme, I'll move the body into FuntionImpl::UploadLogArchiveTo, which takes the URL. uploadLogArchive then simply passes the deployment URL to it. The test tries file://, ftp:// and an upper-case FTP:// (scheme matching should not depend on case). For each it expects -3 and the exact " Log upload to <url>: <curl strerror>, status 0" log line. After the loop it checks that the file:// target copy.zip was never created, which proves nothing was written locally.